When a WLAN SSID or key contains a character outside Latin-1, it is accepted and the device stores it as '?'. That silently breaks the network name or key. Such values should be refused with a clear message, and the device's current settings should stay as they are.

Today CheckWlanValues only measures f.WlanSsid through toLatin1().size() against kMaxSsid and then goes on to the security-specific checks. toLatin1() turns any character above 0xFF into '?', so an SSID like "Planta☕Norte" passes validation. The device keeps one byte per character, so it ends up with a different name than the user typed. The key has the same problem. I want to reject these values up front, naming the offending character. I put the check before the length test so the reported reason is the real one.

A small lambda that returns the first QChar above 0xFF as an optional serves both the SSID and the key. Because validation fails before anything is written, the device should keep its old config. The test should attempt a write with a non-Latin-1 SSID, expect exit code 1, then read back and confirm the old SSID ("Bodega") is still there.